Backups are written as ordinary zip archives, so anyone holding the destination disk can open every file in them. Users want a "Cifra il backup" option that encrypts the backup with AES-256, while backups stay as fast to make as today. Restore, verify and compare must then read encrypted sets with the user's key. A key that does not open a set must be reported as a wrong key, not as a damaged archive, so the user can try again. The restore list should also show which sets are encrypted.

Today SessioneZip adds files through its own ScrittoreZip, which deflates on every core, and Chiudi finishes the archive. There is no notion of a key anywhere. Estrai, ConfrontaMembri and ControllaMembri take the archive and the progress callback but no key. The zip_codice table has no code for a key that does not open a member, so on the read side any member that cannot be read ends up as ErroreFormato. For an encrypted set, that would tell the user the backup is damaged when the only problem is the key.

For writing, I could teach our parallel writer to encrypt each member itself, but that means carrying WinZip AES framing in our own code. Instead I keep the deflate exactly as it is and have Chiudi rewrite the finished archive once through libzip, which encrypts each member's already-deflated stream as it copies it. The cost is one extra pass over the archive at close. We still compress in parallel, and the encryption stays inside libzip. SessioneZip gets a way to receive the key, stored in chiave_, with an empty string meaning no encryption. Names and sizes stay readable because the format keeps them outside the encryption, so the header comment and the UI label should say so plainly.

For reading, the key becomes a trailing defaulted parameter of Estrai, ConfrontaMembri and ControllaMembri, so existing callers keep compiling. The key is passed down to each libzip handle opened for the parallel readers. A new code, ChiaveErrata, is 82 in zip_codice. Reading an encrypted member with a key that does not open it, or with no key at all, returns that code, and Estrai keeps nothing of that member. Its temporary file must not be renamed. ConfrontaMembro has to map the matching read outcome to ChiaveErrata rather than ErroreFormato. The restore list also needs to mark encrypted sets without opening each whole archive, so I add PrimoMembroCifrato, which inspects the first bytes of a set's first block. The window probably needs an error number for a refused key so it can ask again; that mapping still needs checking.

Tests should pin down:
- An encrypted backup extracts, compares and checks cleanly with the right key.
- With a wrong key or no key, each of the three calls returns ChiaveErrata, and extraction leaves no file for that member.
- PrimoMembroCifrato returns true for an encrypted archive's first block and false for a plain one.
- In the window, ticking the option the first time shows the key, refuses a mistyped copy, keeps the key, and the restore list then shows the set as encrypted.